The work-area repaint command without erase, the no-op repaint command and the alphabet panel have no use left, along with the drawing-settings dialog. Carrying them costs maintenance and keeps tests alive for behaviour nobody relies on. The wanted outcome is a smaller command and panel set. The remaining repaint commands must still invalidate exactly their own rectangles.

The table-driven test in RepaintCommands.InvalidateTheirRectangles pairs each repaint command with a setup step and the invalidations it expects. Today it also covers three cases I am retiring. CMD_NONE expects no invalidation at all. CMD_REDRAW_WORK_AREA expects the work-area rectangle with erase set to false. CMD_SHOW_ALPHABET_PANEL expects the whole panel area with erase set to true, the same as CMD_SHOW_SUBSET_PANEL. Once those commands go, these rows no longer compile, so they have to leave the table. That leaves the other rows, among them CMD_REPAINT_ALL, CMD_REPAINT_WORK_AREA, the detection case and CMD_SHOW_SUBSET_PANEL, unchanged, so the kept commands stay pinned. I am not keeping the rows as expected no-ops, because that would test commands that no longer exist.

One gap follows. After this, no row in the table covers a repaint without erasing. I still need to check whether any remaining command invalidates with erase false, and add a row for it if one does. The same cleanup reaches other tests. The test that checked the alphabet panel's quick-group default when its arrays are made has to go. The drawing-settings part of the settings-dialog test goes too, so that test now covers only how the subsets are attached. I should also search for any remaining dispatch or menu entries that still name the removed commands.